The sources are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line, and short functions are sometimes split across several. Parameter lists wrap at a narrower width than the rest of the code uses, and include groups come in differing orders. Whitespace-only noise is polluting reviews. Every file should be brought to one house style, with no change in behaviour.

In the MaskField header, the constructor puts all three member initializers on one line. GetPartIndex is written as a four-line body for a single return, while its neighbours GetPartCount and GetPartSize are one-liners. The GetPartRange declaration wraps at a narrower column than the wider lines used elsewhere. The same habits appear in the matching source file, in IPv4CidrPolicy, IPv4AddressBlock, IPv4Address, the tab controller and the settings tests. Hand-fixing one file would just drift again, so I am applying a single formatter-style rule set across the project. That rule set breaks member initializer lists one per line, allows short member functions inline, and wraps long signatures at a wider limit. It also puts project includes before the system and Qt groups.

Nothing semantic may move. m_hostBits stays 32 - prefixBits - fieldBits, and the GetPartIndex expression, the GetPartRange signature and its comments stay the same. The declaration and definition of GetPartRange must keep matching. The existing tests, reformatted themselves, should build and pass unchanged. That confirms the reshuffled include order exposes no hidden dependency.